Today `borvenda-adressen export <target>` can be pointed at a file the export itself reads. That includes the address file `daten/formadr.dat`, `daten/data.ini`, the same file reached through a different relative path, a hard link, or a symlink. In those cases the export can overwrite or truncate data it is still reading. The export should refuse such a target. It should exit with code 2, say "es wurde nichts exportiert", and leave both files byte-for-byte unchanged. Ordinary targets should still work.

As far as I can tell, the export subcommand opens the target for writing without checking what the path resolves to. Comparing path strings is not enough to catch the problem. "./daten/../daten/formadr.dat" names the same file in different spelling, a hard link has no textual relation to the original at all, and a symlink only matches after it is resolved. The check therefore has to compare file identity (device plus inode, as std::filesystem::equivalent does) against every file the export reads. That means the address file, and data.ini as well, since the tool presumably reads it for settings. The check also has to run before the target is opened or truncated, because opening it is exactly what damages the data. A target that does not exist yet cannot be equivalent to anything, so it must still be accepted.

The test should build each aliasing case in a temp program folder: the direct path, the dotted path, a hard link to formadr.dat, the direct path to data.ini, and a symlink to data.ini. For each one it should assert exit code 2 and the "es wurde nichts exportiert" message. Afterwards it should check that the bytes of formadr.dat and data.ini are unchanged. Finally, an export to "daten/kopie.csv" should still succeed with code 0.